The recovery tests do not follow the project's formatting rule for trailing comments. In a few places there are two spaces between the code and the `//`, but the formatter expects one. That means a format check flags this test file, or rewrites it, whenever someone touches it. The file should be brought into line so it formats cleanly, with no change to what the tests do.

There are three trailing comments in the recovery tests that sit two spaces after the code. One is the closing brace that marks a simulated crash in the copy/restore test. The other two are the `running` store line and the `1-2-3.lock` line in the ended-sessions test. The project's formatter probably uses a single space before trailing comments, so these lines differ from what it would produce. That makes formatting checks noisy and leaves churn for whoever edits the file next. I want to reduce each one to a single space. I'm choosing a whitespace-only edit over rewording or moving the comments, because the comments explain intent, such as why a lock file with empty contents is written and why the scope ends without cleanup. That text should stay exactly as it is.

Nothing about behaviour changes. The `Commit`, `Orphans`, `Remove` and `WriteBytes` calls and the assertions stay the same, so no new test is needed. The existing tests just have to keep passing. Other files may have the same spacing, and it's worth running the formatter over the tree to check. The formatter configuration also still needs a look, to confirm that a single space is really the rule.